The two SQL functions tsql_exact_key and tsql_exact_value each carry their own copy of the same scaffolding. Both return Null for a Null argument, decode the type text from the second argument (with a fallback when it is missing), read the value exactly, hand back the resulting text, and report an unreadable value as an SQL error. Only the text each one builds differs. The copies can drift apart in how they treat Null or errors. I want that shared behaviour written once, so both functions are certain to agree and any new function of this kind gets it for free. What either function returns must stay exactly the same.

Today fnExactKey and fnExactValue are near twins. Each checks whether argv[0] is SQLITE_NULL and returns Null if so. Each reads argv[1] as text, falling back to "0,0,0" when that text is absent, and turns it into a SqlType with typeFrom. Each calls operand(argv[0], type, false) inside a try block, sends the string it built back with sqlite3_result_text and SQLITE_TRANSIENT, and turns a caught Error into sqlite3_result_error. The only real difference is the middle step. The key function writes the 38-digit text, complementing negatives against kBeyond38, and puts '0' or '1' in front. The value function writes the text at exactScale(type) and strips trailing zeros after the point, and the point itself if nothing follows it.

I will pull the shared frame into a small function template, exactTextResult. It takes the context, argv, and a callable that turns the exact Int128 value and its SqlType into a std::string. I prefer a template taking a lambda over a std::function parameter or a function pointer. The callers are stateless lambdas, so a template keeps things inline and adds no type erasure. Passing the SqlType to the callable matters because the value function needs it for exactScale, while the key function can ignore it. I could instead have split the frame into a "read the operand" helper plus a "set the result" helper. But that would still leave the Null check and the try/catch copied in both places, and those are exactly the parts most likely to drift.

One detail needs care. The local variable that holds the decoded argv[1] text was named `text`. Inside the template, that name now belongs to the callable, so the local needs a new name, such as `encoded`. The building step must also stay inside the try block, because operand throws Error and that error has to keep becoming an SQL error. Building the string inside the callable satisfies this, since the callable runs within the try. The key function's old separate Int128 u can fold into one expression. Its sign test still reads v, so negatives still get the '0' prefix. The zero padding to 38 characters is unchanged.

I expect no other code to need changing. The SQL registration of these two functions probably refers to fnExactKey and fnExactValue by name, and those signatures stay as they are. I should still check that nothing else copied the old pattern and could use the template too, such as other exact-type functions nearby.

Tests should pin down that behaviour is identical. Null input must give Null for both functions. A value the type cannot read must give the same error message as before. tsql_exact_key must keep giving '1' plus 38 digits for values at or above zero and '0' plus the complement for negatives, so that byte order matches numeric order. tsql_exact_value must keep giving '0.1' both for 0.10 as numeric(18,2) and for the numeric(38,37) form, and a whole number with no point at all. One more case is worth covering: argv[1] given as Null, which makes the functions fall back to the "0,0,0" type.